When the run bar moves to a monitor with a different DPI, it rescales its frame, buttons and large pictures. There is no check that the tab names are redrawn in a font sized for the new resolution, so the names can keep the old monitor's size and look too small or too large. The DPI test should confirm that after the move, the height of the tab names grows or shrinks in proportion to the DPI change, allowing for font rounding.

The DPI test asks the running bar about its state through a registered window message, "LarkRunBar.TestQuery". The only helper, LargePictureSize, hard-codes TEST_QUERY_LARGE_PICTURE as the wParam. The dialog's AnswerTestQuery answers that with icons::LargePictureSize(), and anything it does not recognise gets 0. The test has no way to ask for anything else, so it cannot see whether the tab names were re-fonted after a WM_DPICHANGED. Other layout code is being made DPI-aware as well, such as glyph size and menu glyph position, so text size should be checked too.

I will generalise the helper into Query(bar, what), which takes the query code. I prefer this to adding a second near-copy, since the send-with-timeout and the failure report stay in one place. On the bar's side, AnswerTestQuery gets a new case, TEST_QUERY_TAB_NAME_HEIGHT, which returns m_wndToolBar.Tabs().NameHeight(). That query code must be defined wherever TEST_QUERY_LARGE_PICTURE is. I still need to confirm that NameHeight exists, or add it, and that it reflects the font currently in use rather than a cached value.

In MovingToAMonitorOfAnotherResolutionRescalesAndKeepsTheEdge, I read the name height once the bar has docked at the starting DPI, before posting the DPI change. After the rect and children settle, I expect the new height to be close to nameHeight * other.dpi / dpi_. Font cell heights round to whole pixels, so an exact match would be fragile, and a tolerance of 2 allows for that. The large-picture check keeps its meaning and simply uses the new helper.